Our twips-based forms are laid out by hand at fixed pixel sizes. When the desktop font is wide, captions and list rows don't fit. Each form works around this in its own way, for example by shrinking fonts or moving labels. We want one shared layout behaviour so every window keeps its text whole and readable. Form6, the folder-clearing window, is one of them.

Form6::buildControls currently fixes the window size by calling setFixedSize with twipsToPixels applied to 5655 by 1215. It then centres the frame on the screen's available geometry. That pins the window to pixel values taken directly from the twips numbers, and nothing can widen it when the text needs more room. The other forms (Form1, Form2, Form5, Form7, frmSplash and the settings dialog) all fix their size the same way. So the fix is to switch every one of them to a common twips layout helper. The alternative the code suggests, per-form font shrinking or caption shuffling like Form2 and the settings list do, is what we're removing.

Here I only include the new twips_layout header and replace the setFixedSize call with setTwipsSize(this, 5655, 1215). The centring code stays as it is. It reads rect() after sizing, so it should still pick up whatever size setTwipsSize settles on. I still need to check that setTwipsSize sizes the window before that centring runs. A test should confirm Form6 keeps at least its twips size and stays centred.